The viewer, the benchmark and the web page always render at the window's full resolution, so slow machines fall well short of a usable frame rate. I want a render scale that is either fixed or automatic, where automatic adjusts to hold a target frame time. Frame capture should take a fixed scale only, so its output stays reproducible.

Today the options structs in this header carry size, view links, hall and help flags, and nothing about how large the rendered picture is relative to the window. The renderer already gains a scale, and the frame code draws at a reduced size and stretches the result on present. The application gets useRenderScale, which takes a RenderScaleOption (fixed or automatic, plus a target in milliseconds). So each front end has to carry one of these from the command line or the page. Viewer, benchmark and page get the full RenderScaleOption because their frames run in real time and automatic makes sense there. Capture is different: it works off a fixed clock, and a scale that reacts to wall time would make its frames depend on the machine. So I give capture a plain double that starts at 1.0.

Including render/renderScale.h here is fine because that header has no GL. The parser still needs a look. It has to accept a number or "auto" for the scale, plus the target, and reject out-of-range values with the one-line error the header promises. Tests should pin the parse results and the error text for bad scales, and should check that capture refuses "auto".